When the program backs up or restores its data file, it opens the file on its own and closes it afterwards. That close can silently drop the locks the program's database connections hold on the file. Those locks include the hold that is supposed to keep other running copies of the program from committing a change mid-copy, and the locks held by its readers. Backup and restore should read the data file without ever releasing a lock the program holds on it. Other copies must stay kept out exactly as long as intended.

Today copyDataFile opens a fresh QFile on dataFilePath() before taking the FileHold and closes it only after the hold ends. The comment says this ordering is meant to keep the close from dropping this program's locks. That only works if nothing else in the process holds locks when the close happens, and that is not guaranteed: another connection or a reader thread may hold its own locks on the same file. POSIX record locks belong to the process and file, so closing any descriptor of that file releases every lock the process has on it. ReadingKey's salt read and the restore path open and close the file the same way.

I'll route all of these reads through a single descriptor that is kept open for the data file and never closed. KeptDescriptor::of(path) hands it out. openDataFileToCopy wraps it in a QFile with DontCloseHandle. If the descriptor is negative, it throws backupError built from strerror(errno); if the open fails, it uses source.errorString(). Because the QFile no longer owns a handle it would close, it can be created inside the hold, so the odd "open before, close after" ordering goes away. Restore calls the same helper after its own fileReplaced check and turns the error into its "数据没有恢复" message. ReadingKey switches to pread on the kept descriptor. Using pread means it doesn't move the shared file offset. QFile on that shared descriptor does move it, so the copy probably needs to read from the start; I should check this in placeCheckedCopy.

The test should open a transaction, have another thread open a reader, derive the key, or open and close a connection, and then confirm two things. While the transaction is still open, another copy is still refused the write lock. After both commit, both changes are present.